The JPEG quality sweep does nothing today: calling it produces no output. It should measure the JPEG series for qualities 0 to 100 in steps of 10. For each quality it writes the quality and the bits per pixel of the matching compressed texture, measured against the reference texture's pixel count, then runs the image-difference program so that its report completes the row. It should also leave "jpeg_stat.csv" empty, and report on standard output when that file cannot be opened. A missing texture or missing JPEG should still give a full series.

Right now runJpegQualitySweep has an empty body and a placeholder comment, so nothing is measured. The header already says the row ends with the image-difference program's report. The shared output helpers in experimentoutput handle this. writeField writes each value in default format followed by a tab, with no line end, and runShellCommand flushes standard output before running the child. I want a variant that can fail, startJpegQualitySweep, returning false with "cannot open output file\n" when jpeg_stat.csv cannot be truncated. runJpegQualitySweep just calls it, so the header needs the new declaration.

For the rate I will not reuse bitsPerPixelSingle, although it is the obvious choice. It divides in single precision and returns NaN whenever there are no pixels. Here I want the single-precision bit count divided in double precision. With zero pixels I want infinity when the file has bytes and NaN when it has none. I use the library's quiet NaN rather than a hardware 0/0, so the output reads "nan" and never shows a sign. Zero pixels happens when in/texture.ppm cannot be read. That is reported on standard error, and the series still runs with the null image's size. A missing JPEG gives size 0 through QFileInfo. That yields a rate of 0 when there are pixels, and nan when there are none.

A test should check several things. It should see eleven rows starting with quality and rate, each field tab-terminated, and jpeg_stat.csv existing and empty afterwards. When the file cannot be opened, it should see the failure message, no rows, and a false return. It should also confirm that inf and nan appear for the no-texture cases.